A template record that has been freed (type 0) still carries whatever words it had before. When a module form is imported, or a template is loaded from memory form and later deleted, those stale words can be read as string offsets or name ids. Pool strings that belong to other names can then be taken or released, so an unrelated table can lose its text and the name table ends up inconsistent. A free record should own nothing: its words must never be imported or released, and it should be stored empty.

Today `parse_module` decodes each record and, when `m.block.type == 0`, skips the string import with a bare `continue`. The decoded block stays in `m.block` with all its words, and it is probably stored that way. `tpl_is_string_prop` answers only by property id for font name and text (ids 30 and 52), and by `prop_record(id).type_mask & obj_type_bit(type)` for the rest. For a free record it still says ids 30 and 52 are strings, and it never checks the type range. So when the template is deleted, the leftover words in a free record get released as though the template owned them. If one of those words happens to be a live name's id, that name loses its text.

I'll make the rule hold in both places. In `tpl_is_string_prop`, a type of 0, or a type at or above `kObjTypeCount`, returns false before any per-id check. In `parse_module`, a free record is reset to an empty `PropertyBlock`, so nothing stale gets stored. I could instead guard each caller that frees strings, but the predicate is the single point the release paths go through, so fixing it there covers them all. Clearing the block at import also means later readers see zeros.

The test covers both forms. The module case clears the type of record 2 and unlinks it from the ring, while its caption word still points into the strings. After `tpl_store_module`, `tpl_read` must show type 0 and all-zero words. The memory case builds a free record whose fields 29 and 30 hold a live table's name id, then loads and deletes the template. The table's text must survive and `name_table_check` must pass.